The demo command writes a ZEVLON.INI that only sets the data directory. The backup and restore commands are missing, so "Proveď zálohu" in a demo directory has nothing to run. The demo settings should carry the same backup and restore defaults a new installation gets.

Right now runDemo builds the demo data and opens dir/ZEVLON.INI. If the QDADRESAR/DATA key is missing, it writes it as an empty string and reports any write failure with badInput. Nothing else goes into the ini. The main program now runs startup::writeBackupDefaults for a first start, and MainFrame::open settles a new installation. A demo directory made by this command is therefore probably treated differently. Its ini already exists, so it probably does not count as new and never gets the backup/restore keys.

I will call startup::writeBackupDefaults right after the DATA key is written. I pass it the data prefix read back from QDADRESAR/DATA with the same 100-character limit, so the commands point at the directory the program will actually use. A failure is reported as "cannot write" the ini path, the same as the first write. I need to check that writeBackupDefaults leaves existing keys alone, the way the MainFrame test expects, so that running the command twice keeps user edits. The new default_settings include goes in with the others, sorted. A demo test should check that the ZALOHA key matches startup::defaultBackupCommand for the prefix.